Many tests call runUntil with their own timeout in seconds. The values are scattered (2, 5, 10, 15, 20, 30) and picked ad hoc, so a slow or loaded machine can fail a test that is merely slow, and the numbers say nothing about what the test checks. The tests should wait on their condition without each one guessing a budget, so they stay readable and stop flaking on timing.

In this radio player tracking file, three waits pass 20 as the last argument to testsupport::runUntil. Two wait for the server's request count and one for the sixth update. The other suites do the same with 10, 15, 30, 5 and 2. None of these numbers is an assertion about the code under test. Each is just a guess at how long the loop might need. Where a test really does check timing, it checks it separately, for example the RunLoop test compares steady_clock against a one-second bound. I want every caller to rely on the helper's default bound instead, so I drop the explicit argument here and at the other call sites. I am not inventing a new per-suite constant or raising every literal, because a single default keeps that policy in one place. I still need to check that the default in runUntil is generous enough for the slowest caller, which was the fetcher's 30. I also need to check that core::RunLoop::main().runUntil has a matching default.

In this file the conditions and the expectations that follow them stay as they are: the update count, the request counts, and tracking(). So behaviour is unchanged, and only the wait limit moves to the default. Some tests may have depended on sleeps to order events. In the same sweep, the dispatch death test loses its 200 ms sleep, because whichever wait starts first, the second one trips the assertion.